The fuzz helper that ticks the timer under every open box copies and compares the engine's whole state on every box. A long faulty input raises thousands of near-identical boxes, so this makes fuzz runs crawl. Engines that have a state value also skip the check that the box went through the step driver. The fuzzer should stay thorough but cheap on such inputs.

Today tickDuringBoxes installs an onBox hook that takes one of two paths. If the engine can restore its own state, the hook snapshots engine.state(), calls Timer1_Timer, and checks that the state is unchanged. Otherwise it checks engine.driver().boxOpen() and then ticks. The full snapshot and compare runs on every single box. Inputs that keep overflowing the table or the buffer raise thousands of boxes that are alike, so the cost grows with the input while adding almost nothing. I also notice that state-carrying engines never get the step-driver check, even though their driver can show it.

My plan is to count boxes inside the lambda with a mutable counter captured by value. The full compare runs for the first 16 boxes and then for every 64th. On every other box the tick still happens, and the boxOpen check runs whenever the engine exposes driver().boxOpen(). That check now sits under its own requires clause instead of being tied to the absence of restore. A compared box returns right after its compare, so it never ticks twice. Index 0 falls in both conditions, which is harmless. Because the counter lives in each engine's hook, every engine starts fresh. A test would confirm that a long repeating input still trips the state check on the first boxes and that ticking continues on the others.